Layout arithmetic on user-supplied pixel values, such as border widths, bevels, margins and the 3D depth, can overflow 32 bits and wrap round to the far side of the panel. Results that land outside the 32-bit range should saturate at the nearest bound, so extreme settings still give sane geometry.

The shared arithmetic helpers already include Low32, which narrows a 64-bit value by keeping only its low 32 bits. That wrap-around is what Delphi-style integer arithmetic does, and some code depends on it. It is wrong for layout sums, though. A bevel shrinking its rectangle, a rectangle edge pulled in by one, or the series depth multiplied by the number of Z places can exceed the int32 range. Once that happens the coordinate jumps from one edge of the panel to the other. So I am adding a second narrowing helper next to Low32 that takes a sum already done in int64 and clamps it to the int32 bounds rather than truncating. I write the lowest bound as -2147483647 - 1 so the literal stays valid, and I make the helper constexpr.

Callers then have to adopt it. DrawBevel's edge adjustments and ComputeDepth3D's total depth should switch to it. The axis-space reservation that takes the absolute value of the depth probably needs a look too. Tests should check that values at and beyond both bounds saturate, that in-range values pass through unchanged, and that a huge bevel width stops at the middle without the rectangle wrapping.